On Windows, the batch converter compares file names byte for byte. It treats "A.pcm" and "A.PCM" as different files, though they are the same file there. Names with non-ASCII letters also print garbled on the console. Name checks should follow the file system's own rules, and names should print correctly.

Right now runBatch builds a temporary output name from each input's stem. It falls back to the second temporary extension only when the result equals the input name exactly. The convert path checks for an input that is its own backup, or its own output, the same way, with plain string equality. On a case-insensitive file system those checks miss names that differ only in letter case, including accented letters like É and é. The converter could then write over its only copy of the input.

I'll route every such comparison through one platform::sameName helper rather than lowercasing inline. Folding case is platform-specific and has to work beyond ASCII. The same header can also flag names that Windows would alter, such as a trailing dot or space, so convertFile can refuse them. The console also needs switching to UTF-8 at startup, and probably restoring at exit. On other systems that is a no-op. Tests should pin case-insensitive equality on Windows only, and trailing dot and space detection on Windows only.